When the operator reaches the CPF/CNPJ field by keyboard after a failed check, such as "Valor não pode ser vazio.", the old document stays masked and the cursor lands at its end. New digits get appended instead of replacing the old document. Keyboard entry should always select the whole text so it can be typed over. A click should leave the cursor where it falls.

Right now edt_cpf_cnpjEnter decides whether to select everything by looking at the edit's state when it is entered. It checks that the edit has selected text and that the selection covers the whole of QLineEdit::text(), then removes the mask and reselects if so. That breaks when a check elsewhere has left the edit masked. A masked edit entered by Tab gets its cursor at the end rather than a full selection, so `tudo` is false. The digits the operator types then append to the previous title's document.

The intent is about how the focus came, not what the selection happens to be. The window can now give me that through EnterReason() while enter handlers run. So after RemoveMask I select all unless the reason is Qt::MouseFocusReason. Tab, Backtab and Enter-moving-on all count as keyboard. A test should cover the Enter path: a title is included, the next one fails on an empty value, the value is fixed, the new CNPJ is typed over the old one, and it comes out formatted. Another check: after a click into the edit, nothing is selected.